Texture layers (light leak, dust, bokeh) still need the whole texture, sized to the full picture, held in memory at once. The band-by-band development is meant to keep memory low for large photographs, and this defeats it: a full-resolution texture costs as much memory as the picture itself. Developing a print should be able to lay a texture over the picture one band at a time. Each band must get exactly the pixels the whole-texture path would give, so prints look the same whichever way they are made.

Today textureForPicture reads the named resource at the smallest stored scale that still covers the picture and turns it upright for a portrait picture. It then scales it by the larger ratio, centred and cut, and keeps the sized result in one cache bounded in bytes. The banded development can only use that whole sized bitmap, so a large print pays for a picture-sized texture. I want the band chain to keep only the turned source, which is at most the size of the stored file, and to size just the rows of each band on demand.

The difficulty is that a resample of a few rows must match the resample of the whole. Bands have arbitrary tops and row counts. So I make the sized texture itself out of fixed chunks of kTextureChunkRows rows, each scaled on its own from the turned source using the same cover rectangle. The whole-texture path, sizedFromTurned, then becomes just "draw every chunk", and drawTextureChunks(turned, width, height, first, last, into, intoTop) serves both paths. A band draws the chunks its rows touch into a scratch buffer and reads from its offset. The last chunk is short when the height is not a multiple of the chunk size.

Alongside this I split the cache into a source cache and a sized cache keyed by file and picture size, and expose textureSourceForPicture. I also expose a static resourceName(kind, number) so the band chain can name a texture from a layer record without building a layer. forgetCachedTextures has to clear both caches. textureDecodeCount still counts file decodes. A test should check that the chunks drawn for any band equal the same rows of textureForPicture, including the final short chunk and portrait pictures.